Copying items into a collection file happens in three places that each carry their own copy of the same routine, and they no longer agree: only one rejects item numbers below 1. Copying from search results, from duplicate groups and from the open collection should all behave identically.

Today `CopyStoredItems` in the duplicates code, `AppendItemsToFile` in the search code and `OpenCollection::appendItemsToFile` all do the same thing. Each reads the target if it exists, and starts from a header item built with `EmptyItem` when the target is missing or empty. Each then looks up every item with `FindItemLine`, appends a copy with `appendCopyOf` and writes the file. Only the search version also throws when `number < 1`. The other two check just `line < 0`, so a zero or negative number may slip through, depending on what `FindItemLine` returns for it. That still needs a look.

I keep the stricter `AppendItemsToFile` as the single version and move it beside `OpenCollection` in the model layer. The member becomes a thin wrapper that pairs `m_collection` with each number, and I delete `CopyStoredItems` and its declaration. The search header includes the open-collection header, so its users keep seeing the function. Duplicate-side callers still have to be switched over. Tests should pin down that a missing target gets the header item first, that order is preserved, and that item 0 or an absent number throws and leaves the file untouched.